The settings file can't bind the comma keys. Key names in a binding are separated by commas, so neither the main comma key nor the keypad comma can be written at all. The file also accepts F12, even though the host always takes F12 for screenshots, so such a binding silently does nothing. I'd like the file to name the comma keys as "Comma" and "Keypad Comma", in any letter case, and to write them back that way. F12 should be refused with a clear message. The file's header comment should say both things.

Today ReadKeys splits the value at every comma, trims each piece, and rejects empty pieces and more than kMostKeys names. It then hands the trimmed text unchanged to the host's KeyKnown check. The host calls its comma keys "," and "Keypad ,", so neither can get through. A literal comma is always taken as a separator. "Keypad ," splits into "Keypad" and an empty name, and the reader stops on "Keypad" as an unknown key before it reaches the empty one. WriteKeys joins the stored names with ", ", so a stored comma key would also write out as something the reader cannot read back.

I'll give the file a word for the comma rather than adding quoting or escapes to the list syntax. The comma-separated format stays as it is, and the result reads like the other named keys (Space, Tab, Return). I'll do the swap word by word instead of matching the whole name. That way "Keypad Comma" maps to "Keypad ," with the same rule, and any other host name that contains a comma word follows along. A small helper walks the name's space-separated words and replaces each word equal to `from`, ignoring case, with `to`. It leaves every other word and every space as they are, so runs of spaces inside a name come through unchanged. The reader maps Comma to "," before asking KeyKnown. The writer applies the reverse mapping, so the file round-trips.

The case-insensitive compare only lowers ASCII A to Z. That is enough for these names and needs no locale. The reader stores the swapped name ("," or "Keypad ,"), because that is what the host expects. The "unknown key" message still quotes the text as the user wrote it, not the swapped form.

For F12, I'll compare the whole swapped name against the screenshot key, ignoring case. That catches "f12" too. The check runs before KeyKnown, so the user gets "F12 saves a screenshot and cannot be bound" and not a misleading "unknown key". Return does not need the same treatment. The host takes it only with Alt held, so Return alone can still be bound. I'll note that next to the constant so nobody later adds Return to the refusal.

Around this, the header comment for the key rows should mention Comma and F12 and point readers to the manual page for the full list. That page probably still needs a look to make sure it actually names Comma and Keypad Comma. The comments on Settings::keys and on KeyKnown should say that the file's Comma arrives as ",", and that F12 is refused before the host is asked.

Tests should cover the following:
- "F12", and a lowercase "f12" after a valid key, are both refused with the screenshot message on line 1.
- "Return" binds.
- "comma, Keypad COMMA" reads as "," and "Keypad ,".
- A literal "Keypad ," fails as unknown key 'Keypad'. The split leaves "Keypad" first, and that error fires before the empty second piece is reached.

The test's known-key set has to include ",", "Keypad ,", "Return" and "F12". F12 is included so the refusal is seen to come from the reader and not from the host. A round-trip test through WriteKeys would also be worth adding, to pin down that "," is written back as Comma.